The accessibility text tracker is too tightly coupled to the terminal control. It holds a pointer to the whole control, reaches into its private screen and selection through a friend declaration, subscribes to the control's signals itself, and changes the control's selection directly. I want the tracker to depend only on the screen and selection it reads. The control and the accessible interface should keep ownership of selection changes. This keeps the tracker easy to reason about and test on its own.

Today AccessibleTextTracker takes a TerminalControl pointer and parents itself to it. It reads m_control->m_screen and m_control->m_selection through a friend declaration, and it connects the control's selectionChanged signal to its own scheduleReport in the constructor. Its select() writes back through clearSelection and the control's selection setter. That makes the tracker part of the control's internals. My plan is to construct it from a const Screen reference, a const Selection reference, the target and an explicit parent. The control owns all of them, so the references outlive the tracker.

The signal wiring moves into TerminalControl::accessibleText, which connects to a new public selectionChanged slot on the tracker. That slot probably just forwards to the report scheduling. select becomes selectionBetween, which returns a Selection and an inactive one when the clamped offsets meet. TerminalAccessible then decides between clearSelection and setSelection on the terminal. hasSelection is private logic, so I restate its condition inline: text selected, and the last end not scrolled off below firstLine. Tests should pin down these points. Equal or reversed offsets give the right selection. A selection entirely above the first line reports no offsets. Selection changes still produce an accessibility event.